The stock simulation can only model turning inserts, which are a nose radius plus two edges. Blades, thread inserts and drills cannot be simulated with their real outlines, so grooves, threads and centre holes are judged wrongly. Tools of any convex shape need to be supported. Separately, a round nose should actually reach a wall or floor it runs along, instead of stopping just short of it.

Today CToolOutline only knows a nose radius, front and back edge angles and an edge length. Corners() builds a polygon of the nose circle, using a step count clamped between 8 and 720 and picked so the chord error stays within half a micrometre, and then takes the hull with the edges. A blade's rectangle with a rounded corner, a thread insert's V, or a drill's point cannot be described that way. The simplest general fix is to let the outline carry an explicit point list in model units. When that list is present, Corners() returns its convex hull and the insert fields are ignored. IsPoint() must then count a non-empty shape as a real tool. A Shape factory next to Insert keeps construction symmetric. The library side builds these shapes per kind, and the table editor has to keep those extra fields.

While I'm in Corners(), there's a second problem: the step count is not always a multiple of four. When it isn't, some extreme Z or X of the circle has no corner on it, so a nose sliding along a wall or floor falls slightly short and leaves material behind. Rounding the clamped count up to the next multiple of four fixes this. A clamped count of 8 or 720 is already a multiple of four, so it stays the same. Tests should pin down each shape's bounding box relative to the programmed point, that the hull is used, and a thread pass whose teeth match the lead gouging nothing.